In the progress window, pointing at a bar shows that day's record in a line above or below the chart. When the text wraps to a second line, the label grows and the chart shifts. The bar under the cursor then changes and the display jitters. The chart should stay still whatever the pointed text says.

Right now `pointed_` only gets a minimum height of one `fontMetrics().height()`. It has word wrap on and an Ignored/Preferred size policy. A long record, such as the one with set count, best and target, wraps to a second line. The label's height hint then grows, the layout gives it more room, and the chart is pushed. The cursor is then over a different spot, perhaps not the bar it was pointing at. So the label's height has to be fixed, not just bounded from below.

I'll fix it at two lines: `2 * lineSpacing()` plus a small margin of 2. I use `lineSpacing` rather than `height` because it includes the leading between wrapped lines. I'll also align the text to the top-left so one-line text doesn't float in the middle of the box. Text longer than two lines would be clipped. That seems acceptable for these records, but it is probably worth checking the longest one.

The test should move the mouse onto a bar and check the text. After a short wait, it should check that the chart, painted again, no longer shows `ProgressChart::BarColor` at that point, meaning the bar is still drawn as the marked one.